When the player picks a media drive in the drive dialog or on the options screen, the game should check whether that drive actually holds the game's pictures. If it does not, the player should be told so and shown which drives do. The check must notice a disc that is inserted or mounted after startup.

This file already gathers small helpers that several screens share: picture buttons, leaving for another screen, frame cycles, the week-picture ticks, and the care buttons with `cuidado_da_cor` and `reabre_cuidado`. The drive dialog and the options screen both need the same drive check, so I am putting it here as well. That way the two screens do not each carry their own copy. I declare two helpers next to the care ones. `unidade_tem_midia(indice)` takes a drive from 0 ("C:") to 5 ("H:") and says whether the folder "\anima\" exists there. `avisa_unidade_sem_midia(titulo, indice)` shows a notice under the caller's title and lists the drives that do have the pictures. I also extend the header comment to cover this new group.

The probe must look at the drive every time it is asked and must not cache a result from startup; otherwise a disc inserted later would be missed. The bodies still need writing, and both screens still need to call these helpers. An index outside 0 to 5 should simply count as no media. The notice should also cope with the case where no drive has the pictures. Tests should cover three things: a drive with "\anima\" counts; an empty drive does not; and media that appears between two calls is detected on the second call.